Each tool's test file repeats the same loop that runs the tool on bad command lines and checks for the usage output. When one of these checks fails, the report does not say which argument list caused it. The wanted outcome is a single shared check that every tool test uses, and whose failure messages name the exact command line that broke.

Today each Args test, such as ZkHex2BinArgs.UsageOnWrongCommandLines, loops over a vector of argument lists. For each list it calls run_tool and expects status 1, normalized(r.out) equal to kBanner + kUsage, and an empty r.err. The same loop body is copied across zkhex2bin, zkunpack, zkbin2hex, zkchecksum, zkinfo and the other tools. When an EXPECT_EQ fails inside the loop, gtest only reports the line of the loop, so I can't tell which argument list misbehaved.

I'll put the loop once in the shared cli helper, next to run_tool. It will take the tool name, the TempDir, the expected stdout and the argument lists. Inside, it will use SCOPED_TRACE with the tool name and its arguments joined by spaces, so every failure names the command. That means cli.cpp needs gtest. The caller still passes the expected output, which keeps each tool's own kUsage text in its own file. The empty argument list traces as just the tool name. zksplit currently goes through its own zksplit() wrapper, so I need to check that calling run_tool directly with "zksplit" behaves the same. The checks that follow, such as dir.list() being empty or unchanged, stay in each test and keep confirming that no files are written.